The tape-machine runner cannot report which version it is, which makes bug reports and scripted compatibility checks awkward. Running it as `nastro-run --version` should print the program name and version on one line, exit successfully, and be listed in the help text.

Today Run builds a TOptions, hands argc and argv to ParseArguments, and either prints kUsage or runs the machine. There is no way to ask for the version. I want the program name and version printed on one line, then a successful exit. The version string probably belongs in a generated or shared header, nastro_version.h exposing kVersion, so the build has one source of truth and nothing is hardcoded here. That header still needs wiring into the build.

I could teach ParseArguments a new flag alongside help, but that touches its signature and the option-validation paths. A check at the very top of Run, for exactly argc == 2 with argv[1] equal to "--version", is simpler. The catch is that --version combined with other arguments does not take this path, so it falls through to the normal parser, which probably rejects it. I'll return kHalted, which the usage text describes as exit code 0, and add a usage line in Italian to match the rest. A test should check the exact output "nastro-run " plus the version, and the zero exit code.